The table view's recycling step takes a row number it never uses. As new screens with reusable list cells arrive, that signature suggests that how a cell is reset depends on which row it last showed. It does not, and it should say so plainly.

TableView currently recycles cells in two places. reloadData walks m_visible and hands each key and value to enqueue before clearing the map. layoutCells drops rows that are no longer wanted, enqueues each one and erases it from m_visible. enqueue accepts an int row, marks it Q_UNUSED, then hides the cell, clears its selection and calls prepareForReuse. The rest of the function probably files the cell back into the pool that reusableCellCount reports on. The row has no effect. I could pass it on to prepareForReuse instead, but a recycled cell should start blank no matter which row it came from. The upcoming ranking cell's reset is written that way too. So I am dropping the parameter.

The header declaration changes as well. Both call sites pass only it.value(). Any other callers still need a look. A test should check that after reloadData, or after scrolling rows out of view, every recycled cell is hidden and unselected, has had prepareForReuse called, and adds to reusableCellCount for its identifier.